Several procedure test files each keep their own private copies of the same helpers. Each has a Case struct, an expect_answers loop, a rejection_of reader, a floats list builder, a quiet-NaN constant, small ProcedureArg builders and a residual-check loop. The copies have drifted apart. They use different field types, different "no rejection" wording and kNan in one file but kNaN in another. Please have the clustering-agreement tests use the shared test support instead of their local copies, the way the sibling suites are moving. Each assertion should keep checking what it checks today.

At the top of its anonymous namespace, this test file defines a Case struct holding two std::strings, inputs and expected. It also defines an expect_answers that runs solve_json and compares answer_text for each case. There is a rejection_of that returns "not rejected" on success, returns a "not a rejection: " note for errors that aren't Value errors, and otherwise returns the message. There is a floats wrapper over zv::float_list_value and a kNan constant built from std::numeric_limits. Further down sit labels, text and number builders for zv::ProcedureArg, plus a local ResidualCase struct and a loop that calls orbista::solve_native and asserts that the Solved alternative has residual 0.0.

None of this is specific to clustering agreement. The information-theory, activation and logit-loss test files carry near-identical copies, and they already disagree in small ways. One Case uses const char* fields, and one rejection_of says "(no rejection)" where this file says "not rejected". The fix is to delete the local versions and pull in the shared headers: native_runs_support.hpp, rejections_support.hpp, support/number_lists.hpp and support/special_numbers.hpp. Then add using-declarations for procedure_test::Case and expect_answers, rejections::rejection_of, zv_test::floats and zv_test::kNaN, and native_runs::ResidualCase, expect_zero_residuals, vector_arg, text_arg and number_arg. I could keep thin local aliases named labels, text and number so fewer call sites change. I would rather rename the call sites to the shared names, so every suite reads the same way and nothing drifts again.

The rename from kNan to kNaN touches four spots: the Rand index direct calls, the NMI direct call, and the V-measure beta check. std::numeric_limits was the only reason for including <limits>, so that include goes. I keep <cmath>, <string> and <utility>, and I keep <variant> because the rejected-result check still uses std::get_if on NativeResult::Rejected.

Edge cases I want to watch. The residual loop used SCOPED_TRACE(c.key) and ASSERT_NE on the Solved pointer. I need expect_zero_residuals to still identify which key failed, and to fail when a case comes back rejected rather than solved; I should check its body before relying on it. The shared rejection_of may word its non-rejection notes differently from this file's. That only changes failure output, because every expectation here compares against a real Value message. Case's field types matter too: the expected strings here are ordinary literals, so either std::string or const char* fields will initialise fine. The ordering tests, for example the one checking that labels_true is read completely before labels_pred, depend only on the engine, not on these helpers.

The ml_adjusted_mutual_information rejection check stays inline. The shared residual helper only expects success, and this check asserts that a rejection is the whole answer, with the exact message "the adjusted mutual information is undefined (normaliser equals the expected MI)". Only its argument builders move to vector_arg and text_arg.

For verification, every existing TEST should pass unchanged in meaning. That covers the Rand index pair-count answers, the NMI and V-measure rejection orders, the direct-call messages such as "beta must be a finite number", and the zero residuals for the four keys. A good sanity check is to temporarily break one expected string and confirm that the failure output still names the inputs or the key, as the old helpers did.